Writing an image onto a disk or an existing file from the main window should ask "Overwrite ...?" first. A disk should be held for the whole copy so nothing else writes to it. The main window's stop should halt these copies through the one process-wide cancel flag, and the notes on that flag should say so.

Today the VHD copy entry points return a plain WorkerOutcome and start the worker at once. They do not ask before writing over a disk or an existing file, and they do not hold a target disk. The notes on copy_cancel also say the main window's cancel flag is a separate one. That no longer matches the intended design, in which MainState::cancel and copy_cancel are the same flag. With two flags, a stop from one window could miss a copy that is running on the other. I still need to check how MainState::cancel is declared so that it really refers to copy_cancel. I also want "stop a running copy" to read "stop a running operation", because the flag is meant to serve more than the copies.

RunVhdCopy will then return an empty optional when the person says No, or when the disk cannot be held. In both cases nothing is written. Every caller has to handle that empty result before it shows a status.

Tests should cover several cases:
- The main window's stop ends a VHD copy.
- A flag left set by an earlier operation does not stop a new copy, since these copies clear it as they start.
- Declining the overwrite prompt leaves the target untouched.
- A copy onto a disk that succeeds but whose hold fails to complete ends with ERROR_INVALID_FUNCTION.